Several GUI tests that act on a weld run while it is going on are timing-dependent. Each one queues its action on a zero-delay timer and depends on the run being long enough for that timer to fire before the run finishes. Examples are stopping and resuming, switching tabs, leaving the page and closing the tab. On a fast machine, or once the calculation gets quicker, the action can land after the run is already over, and the test then fails or checks nothing. The tests should place the user's action inside the run every time, however fast the run is, so they stay meaningful and stable.

Today stopEndsARunAndResumeFinishesIt, tabSwitchPausesARun and closingStopsARun each call PrepareLongRun. That sets up a rectangle cut into 1/32" segments and loaded off its centroid, with the segments chosen so the run lasts a while. Each test then posts its action with QTimer::singleShot(0, …), aimed at either p.Weld() or p.tab. The tests assume the run spins the event loop before it ends, so the timer fires partway through. That is a race with the speed of the calculation. If the run finishes before the event loop processes the timer, the stop click or tab change happens after the run. The checks are then wrong, for example the "Resume Iteration" text or the "** " prefix in CBox.

The page already signals each time a run yields to the window, through a Yielded signal on the weld and bolt pages. It is probably worth checking that this signal is emitted on every yield, including the first. Tying the action to that signal with Qt::SingleShotConnection lets the run itself decide when the action happens, so the length of the run stops mattering. I will put this in a shared helper in the test support header, AtFirstYield(page, meanwhile), and drop the QTimer include there. A longer grid or a nonzero delay would only move the race somewhere else. With the yield as the trigger, the setup no longer needs to be long, so I will rename PrepareLongRun to PrepareRun and reword its comment.

Other callers of the setup need the same change. That covers the weld-run tests, including logShowsItsLastLine, whose polling stopper currently waits for twelve "Iterating" entries, and the bolt grid's DuringCalculation and window-close tests. A single-shot connection fires only once, so tabSwitchPausesARun has to register a fresh one before each start. The tests should still check that the action took effect during the run: buttons are disabled, Stop turns to "Resume Iteration", and nothing from the run is written after close.